The test sources and the sim tool don't follow one formatting style. Trailing comments are indented by three spaces in some places and by two in others. Long string literals and call arguments run past the line limit, or wrap in different ways from file to file. Anonymous namespaces close with a bare brace that has no label. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. Bring the level tests and the sibling files in line with the project's formatter output, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

The level test file behaves correctly, but its layout doesn't match what the formatter produces. Several trailing comments use three spaces before the `//`. Examples are the segment-count note on `inodes.size()`, the "bit 0 again" remark in the fix-mask test, the "index 0 is the second entry" note, and the comment on `w.step()` in the save-then-load test. The formatter wants two spaces there. The anonymous namespace at the bottom ends with a bare `}`, while the formatter's namespace-comment setting expects `}  // namespace`.

The bigger items are the multi-line string literals in `UnresolvedTypesDropEntriesAndShiftLaterIndices` and `SaverWritesTheExactLayout`. Right now each declaration breaks after `=` and indents the literal pieces on the following lines. The formatter instead keeps the first piece on the same line as `const char* text =` and aligns the continuation pieces under it. With that alignment, a few pieces grow past the column limit. I need to split those literals at a point between tokens, for example just before `"\"constraints\\nope\"..."` and `"\"bodies\\pot_red\"..."`. Adjacent string literals concatenate, so the text passed to `load` stays byte-for-byte the same. That matters most in the saver test, which compares output against an exact expected layout built from what was loaded. I have to check that each split happens after a space that already exists in the literal and doesn't add or drop one. The splits I have in mind come right after `type `, so the space stays in the first piece.

I could also reflow these literals by hand into some other shape, or turn the formatter off around them. Both choices would leave exceptions that the next formatting pass would fight over. The simplest outcome is to accept exactly what the formatter produces and only make sure the concatenated strings are unchanged.

The other files get the same treatment. There are the two-space trailing comments in the replay and sample-decoder tests, the labelled namespace closers, and the brace on `struct stream_builder {` moving onto the same line. Long calls such as `sys.add_module(...)`, the `fprintf` usage line, and the `sim_load_world` condition get broken before the argument list, after the first argument, or at `||`. In the sim tests the long literal assignments go the other way, breaking after `=`, because there the first piece wouldn't fit on the declaration line. That is the formatter's own rule and not an inconsistency I need to resolve.

For edge cases, the main one is the replay test's aligned comment pair. There the formatter aligns consecutive trailing comments to a common column, so the first comment gets extra padding. That is expected. Since nothing functional changes, only whitespace, comments, and literal splits, no headers or build files need to be touched.

As for testing, nothing new needs pinning down. The existing suite is the check. `SaverWritesTheExactLayout` and `UnresolvedTypesDropEntriesAndShiftLaterIndices` will fail if a literal split changes the text, for example through dropped or extra spaces between tokens. Running the formatter in check mode over the tree afterwards should report no differences.